The data set generator cannot make a statewide-sized data set. Every plot's tree and LiDAR records are built up in memory strings, and plot counts are held to a 16-bit limit. A "state" preset with about a million Phase 1 plots is wanted, for realistic scale testing.

Today simulatePlot appends each plot's records to std::string buffers passed in by generateDataSet, and the whole trees, ds1 and ds2 text stays in memory until it is written out. The upper preset reuses kMaxGeneratedPlots, and the error message hard-codes 32767. MaxPlots is cast to int16_t in resizeShape. For a million Phase 1 plots at about 75 LiDAR heights each, holding everything in strings is wasteful. The int16 limit caps the plot count anyway. So I am switching the header's simulatePlot signature to take OutputFile references from core/OutputSet.h. generateDataSet opens the three plot files through an OutputSet and marks each keepWhenEmpty, so it streams them.

I make writeLidar a template so it can still fill the local `low` string, which is then appended with ds2.append. I considered adding a flush helper over strings instead, but OutputSet is already the project's writer. The preset MaxPlots becomes at least 32767, which keeps "large" unchanged. kMaxGeneratedPlots probably needs raising elsewhere, and its uses need a look. The error text should now come from the constant. A test should pin down that "large" output stays byte-identical for a given seed. It should also check that empty tree files still exist.